On Windows, a date pattern can make file or folder names that Windows refuses: names with colons, device names like CON, or a trailing dot. The journal also assumes POSIX roots, so paths like "C:\" or shares fail to record. The program should catch refused names before copying, report them per picture, and handle Windows roots.

This header gives the cross-platform naming rules, but it only knows IsAbsolutePath and IsSinglePathComponent. On Windows a single component can still be invalid: device bases such as CON or LPT1 in any case, names ending in a dot or blank, reserved characters like <>:"/\|?*, and control characters. The short-date test shows how "DD"-style patterns produce colons. I want a predicate, IsRefusedName, that is always false on POSIX, where IsSinglePathComponent already covers everything. Callers then check it before making a date folder or copying a picture, record a new RefusedName reason, and test a sample name in CheckInput. Patterns are rejected up front instead of failing halfway through a run.

The journal code strips trailing separators and checks recorded paths by comparing to kPathSeparator. That breaks for "C:\" and "\\server\share". So I also declare RootLength: 1 for an absolute path on POSIX and 0 for any other, and on Windows the drive root or the share, with either separator accepted. The share root has no separator after it, so the path walk must allow for that. Tests should cover the device base with an extension and trailing blanks before the dot, the trailing dot, and the colon case, with the expected result depending on the platform.